The SMTP transport layer is built around the whole mail service, not around the SMTP conversation. Connecting, disconnecting, the hello and login steps all take the service object. Each step reads its own SMTP registry values whenever it needs them, and what the server offered is kept on the raw connection. That makes it impossible to keep one conversation open for several messages, and a setting can change between steps of a single attempt. The transport should work on its own conversation object. It should read and check the settings once when a connection is opened, drop any earlier connection first, and forget the server's offers when it closes.

Today SmtpConnect takes a MailService, opens the SMTP subkey itself and reads Server, then works out the host and port through helpers in its own file (ServerPort, IsServiceName, BareHost) with their own constants. SmtpHello opens the same subkey again for Login and loads Pass with LoadSecret. The offers parsed from EHLO go into connection.offers, and stop checks go through service.CheckStop. The transport header also exposes SmtpReadLine and SmtpReceive as public functions, and its layer comment names line reading as a separate layer.

The underlying need is a session that outlives one message: the dialogue header now speaks of MAIL FROM, RCPT TO and DATA or BDAT "for each message", with QUIT at the end. A session like that cannot depend on the service object. It also cannot re-read the registry halfway through the conversation. So I am moving the connection, the settings and the offers into an SmtpSession, which is declared in SmtpSession.h together with ReadSmtpSettings. SmtpConnect(SmtpSession&) first calls SmtpDisconnect on the session so an earlier connection is never left open. It then reads and checks every value into session.settings before any socket is opened, and resolves the server from settings.server. SmtpDisconnect also clears what the server offered, because offers belong to one connection only.

I considered keeping MailService and only caching the values on it, but that would keep the transport tied to the service and to its stop handling. Checking stop through connection.CheckStop is enough for the dialogue. The port rules and the bracket stripping of address literals probably move next to ReadSmtpSettings. They have to keep raising BadSetting for a port outside 1 to 65535 or a bad service name, and keep the "smtp" and 465 defaults. The "server not set" log record of kind 2 stays, and an empty Server still means no socket. SmtpReadLine and SmtpReceive stop being part of the header: nothing outside the reply reader needs them. The file-level comment then describes the connection layer and a single reply reading and parsing layer.

Other changes travel with this. The dialogue sets session.state at each step (Greeting, Hello, StartTls). After STARTTLS it resets session.offers before greeting again, and it reads login and password from session.settings. It also learns CHUNKING and a 421 code. Any caller that still passes a MailService, and any test that used SmtpReadLine directly, still needs a look.

Tests should pin down several things. Calling SmtpConnect twice closes the first socket. A bad Port raises before any socket is opened. An empty Server returns false with the log record and no socket. SmtpDisconnect can be repeated and leaves the offers empty. Offers made in plain text are gone after STARTTLS. A registry change made after connecting does not affect login within the same session.